Two test files simulate a full disk by lowering the process file-size limit by hand, and they do it in different ways. The backup store test also fails to restore the limit if the code under test throws. One shared, reliable way to do this is wanted, so such tests stay short and cannot leak a tiny limit into later tests.

Right now the backup store test ignores SIGXFSZ, saves the current RLIMIT_FSIZE, lowers rlim_cur to 10, calls failureOf, and restores the limit only after that call returns normally. If failureOf throws, the limit stays at 10 bytes and every later test that writes files breaks for no clear reason. The safe-file test does the same thing with a limit of 4, but it wraps the restore in a local Restore struct. I want a single scoped helper in testing support. It lowers the limit and ignores SIGXFSZ in its constructor and restores the saved limit in its destructor. I don't want to copy the Restore struct into a second place.

In the backup test, I declare message outside a block and scope the helper inside it, so the limit covers only the failing save. The expected "File too large" message stays as it is. Both files drop the sys/resource.h include, and the backup test drops csignal too. The safe-file test keeps csignal, probably for its other signal tests. The real check is that both existing failure tests still pass unchanged.